Converting text to a floating-point number currently depends on the process locale. Under a locale whose decimal separator is a comma, "0.75" parses wrong. Numbers in data and config files should always use '.', should ignore leading blanks and trailing junk, and should give 0 when there is no valid number or the value is out of range.

Today toFloat hands the string to std::strtod. That follows the C locale's decimal point, so once the process locale is set to something like a comma-decimal one, "0.75" reads as 0. It also turns "1e999" into infinity. I want a parser that is independent of locale. std::from_chars does exactly that, and it reports out-of-range through its error code, so I can return 0.0 in that case. Wrapping strtod in a setlocale swap would not work, because the locale is process-wide.

from_chars does not skip whitespace and does not accept a leading '+'. So I skip spaces and tabs myself, then drop one '+'. A '-' it already handles. Trailing junk is simply left unparsed. The test should pin down a plain decimal, blanks with an exponent and trailing text, a '+' sign, non-numeric input, the empty string, and overflow giving 0.